The CM client keeps its waits in two shapes: the host's channel options and an internal timings struct. The internal one is stored as six separate atomics. Every start and every default call copies field by field between the two, so a request can read half of an old set and half of a new one. Hold one set of waits of the host's options type, replaced and read whole.

Today the waits live in an anonymous struct of six std::atomic<uint32> fields, and the defaults come from member initialisers on tZqCmTimings. ZqCmSetTimingsForTest stores each field on its own, and ZqCmTimings loads each field on its own. A reader running during a set can therefore mix values from two sets. ZqCmApi__DefaultChannelOptions and ZqCmApi__InitCommunicationChannelWithOptions both hand-copy the six fields in positional order between tZqCmChannelOptions and tZqCmTimings. That copying is fragile, because a reordered field would be copied silently into the wrong slot.

I will drop tZqCmTimings and use tZqCmChannelOptions as the one type. Its defaults become a constexpr kZqCmDefaultChannelOptions with designated initialisers. A single copy of the options sits behind a std::mutex, which ZqCmSetChannelOptions and ZqCmChannelOptions lock. I prefer this to keeping the atomics because per-field atomics can't give whole-set consistency, and the struct is too big to be lock-free as one atomic. The lock only guards a small copy, so it is cheap. The default call becomes one assignment, and the with-options start passes *optionsP straight through after its existing validation. ZqCmCommunicatorStart, UdpReceive, ZqCmMsgReceive and the tests that shorten waits must switch to the new names. Because the test harness relied on the old member defaults, it now has to start from kZqCmDefaultChannelOptions. The tests should pin down that the defaults match the old values and that options passed at start are read back intact.